When the sampler starts a new sampling run behind a slow USB-serial adapter, it immediately allows several read requests outstanding. A reply to the previous cycle's last request can still be on its way and gets counted against the new run, which throws the reply matching off. Sampling should begin with one request at a time and allow more only after the count is known to be sound.

Today, when update() starts a run, it sets lastStatusNs_ and then sets allowedInFlight_ straight to maxInFlight_ before calling sendNext(). awaited_ starts empty. A straggling reply from the end of the earlier cycle's requests can still arrive and be matched against one of the new requests. With several outstanding, that matches the wrong request and shifts every later match by one. matchReply would notice eventually, but only after data has been mismatched. I'll start each run at one request in flight and keep a flag, widenAtStatus_, set only when maxInFlight_ is above 1. The widening happens in statusArrived: the reply must be matched, the flag must still be set, and awaited_ must be empty. At that point nothing is outstanding and nothing has gone astray, so raising allowedInFlight_ to maxInFlight_ is sound.

Both fallback paths need to clear that flag. One is matchReply with at > 0 and the other is replyMissing. Otherwise a later status reply would widen again during a run that was supposed to stay at one. I'll put the two steps into a fallBack() helper so they can't drift apart. The class header comment also needs to say the sampler starts narrow. Tests should check four things. A run sends one request until the first status reply. It widens after that reply. A stray extra reply at start does not widen it. After a fallback it stays at one.